Copying a block of cells from the history grid puts only the bare numbers on the clipboard. Pasted into a spreadsheet or a message, nobody can tell which column each figure belongs to or which day it is from. The copy should carry the column headers above the block and each row's day in front of it, and the hidden ids must still never leave the window. Saving a chart also suggests a file name that does not say what the picture shows. The suggested name should include the stock, the range of days and the chart's name.

Today the copy action writes out exactly the selected cells. For a view selection covering rows 0–1 and columns 1–2, the expected text is grid cells (1,2), (1,3), (2,2) and (2,3), tab-separated with a newline after each row. The view's indices are shifted against the grid's. Grid row 0 holds the headers and grid column 0 holds the day, which for the first data row is "2024-01-02". The grid column between them probably holds the hidden master id. So I will make the copy start with a row of grid row 0 headers: the day column's header followed by the headers of the selected columns. Each data row will then begin with its grid column 0 day. I would rather build this from the grid's own header row and day column than invent labels, so the pasted text matches what the window shows. The select-all case must still leave the master id column out. If the selection already includes the day column, the day should not appear twice. That needs a look in the copy code.

For the chart saves, the suggested name becomes the stock, an underscore, the first and last day as yyyyMMdd joined by a dash, an underscore, and the chart's title. That gives names like "_20240101-20240131_曲线图.png". The comparison charts add their interval label, such as "柱状图对比_0-300(手)" or "1000-1000+(手)". I need to check that '+' and the parentheses survive as they are. The day chart only has to end in "_日流量图.png", because its day part may differ.

The test pins the full clipboard text built from the grid's own cells. It also checks that the day cell really holds a date, so an empty column can't pass. For the saves, it checks that the fake services recorded three exact suggestions and the day chart's suffix, and it prints every suggestion on failure. I still need to confirm that the fake services keep a saveSuggestions list.